The menu editor keeps every item twice: as a node in the tree and as a row in a parallel item table. Each edit has to keep both in step through sequence numbers, batch marks and counters. Moving an item up, down or by drag sets its subtree aside under a mark, swaps row cells and re-creates the rows. This is fragile and hard to follow, and the copy buffer has to be relocated by pre-order index. Add, delete, rename and move should work directly on the tree's items. Behaviour should not change: the same values, selection, focus, modified flag and line-length check.

Today AddItem inserts a tree node that carries a table row number, then builds an ItemRow from the form's item and appends it to the table. DeleteItem takes a delete mark, marks the descendants, stamps kSeq and kChild on the selected row and then drops the tree subtree, so the table keeps retired rows. Rename copies the selected row, checks ItemLineLength on it, and updates both the tree label and the table cell. Move and MoveTo are the worst. They record the copied item's pre-order index inside each affected subtree, mark batches and delete children. Move swaps every cell from kSeq to kColumnCount between two rows and calls ReinsertBatch under the move counters, and MoveTo reinserts under its parent and repositions it. Both then recover the copied item with NthInSubtree and report the node mapping through NoteMovedItems. All of this exists only because the tree and the table are two copies of the same data.

The model is turning into a tree of MenuItem values, with the cut and copy buffers held as clips of subtrees and a separate root_title. The serializer now walks the tree depth-first and computes each item's depth, so the table, the sequence numbering and the batch rules can all go. Each command in this file should become a direct tree operation.

For adding, I build a MenuItem from the page settings: NewBgColor, NewStyle, NewFontSize, OtherButtonKind(NewOtherButton), NewTarget, kLinktoImage for the icon, and "0" for open. The old code selected the new node before its row existed, and the form reacted to that selection, so I keep the order. I insert a placeholder that holds only the title, select it, and then fill in the full values. That mirrors how a paste behaves.

For deleting, the check becomes RootSelected(), and the body becomes clearing the copy buffer plus DeleteSubtree.

For renaming, I split out SetSelectedTitle. It checks that the node is valid, applies the new title to a copy of the item, and measures ItemLineLength(item, Level(node)) against kMaxProjectLine. It then sets the title and, when the root is renamed, keeps root_title in step. Rename keeps its own checks for a blank title and for CheckEnteredText.

For moving, the tree can relocate a node together with its subtree while keeping node identity, so no index bookkeeping is needed. To move up, I place a before b. To move down, I place b before a. Either way a stays selected, where the old code ended on b, which was the slot a's cells had moved into. NoteMovedItems calls disappear because the ids no longer change. A shared helper after each move refreshes the copy buffer with KeepCopyBuffer(CopiedItem()), because the clip's depths or contents may now be stale. It also reselects the item and calls OnSelectionChanged explicitly, since the item may already have been selected and the hook would then not fire. Finally it sets tree focus and marks the document modified. MoveTo keeps its CanMoveTo guard.

Edge cases:
- A root rename has to update root_title, or saving would write the stale title.
- Moving a subtree that contains the copied item has to leave the buffer pointing at the same item.
- Deleting has to empty the copy buffer, as clearing the copy marks did before.

The helpers NthInSubtree, SubtreeOf and IndexInSubtree lose their last callers and go. Editor::NoteMovedItems probably has no callers left either and needs a look.

Tests should pin down:
- the values of an added item;
- the order and content of siblings after a move up or down, with the selection left on the moved item;
- MoveTo before a given sibling;
- that a moved subtree keeps the copy buffer on the same item;
- that a too-long title is refused without being applied;
- that renaming the root updates what is saved.